A fresh install starts with the nick "user|Tellix", which is longer than some servers accept; ngircd, for one, takes only nine bytes. Such a server answers 432 (erroneous nickname), and today the client just climbs its nick ladder of "_" and digit suffixes on the same overlong nick until it gives up, so registration never succeeds. When a long nick is refused as erroneous, the client should retry with the nick cut to fit nine bytes, without splitting a UTF-8 character, and still register. A short nick refused as erroneous should be handled as it is now.

Right now NickRefused treats 433, 432 and 437 the same way. It bumps nickTries_ and sends NickTry(initialNick_, nickTries_), which is the nick as given, then with "_", then with a digit. After kMostNickTries it raises "No nick from … was accepted; registration stopped" and disconnects. It never learns why a nick was refused, so when a server refuses a nick for its length, every try stays too long. A server only tells its nick limit once we are registered, so I can't ask for it up front. Nine bytes is a limit every server takes, so that is the fit I'll use.

I'll pass the command and the refused nick (line.Word(4)) into NickRefused. On a 432 for a nick longer than nine bytes, I'll set nickFit_ to nine and reset nickTries_ to 0, which starts the ladder over with every try cut. NickTry gets a fit parameter. The suffix comes first, and the base is cut with Utf8Cut to fit minus the suffix length, so "user|Tellix" becomes "user|Tell", then "user|Tel_", then "user|Tel1". A string of bytes with "ü" at byte nine stops at "abcdefgh". The cut happens only once, guarded by nickFit_ == 0. Later 432s then climb the ladder normally and can't loop forever. BeginRegistration clears nickFit_. The give-up message also uses the fit.

The tests need to pin several cases. A long nick gets one 432 and then 433s. A cut that would land inside a UTF-8 character is backed up to a whole character. Repeated 432s after the cut don't cut again. A short nick refused with 432 just gets "short_". A 433 followed by a 432 cuts at that second point. Start needs a nick argument for these cases. A server test should also check that ngircd ends up with "user|Tell" and no error.